When the program is installed, its default input and output folders should point to the user's documents rather than the program directory, which is usually not writable and is the wrong place for dumps and generated pages. Settings should still live in the per-user folder.

Today TIOOptions builds its default directories from the registry or from the program directory carried in TPlatform. An existing test checks that FInputDir, FDestDir and FDestImgDir come from one of those two sources. For an installed copy this sends dumps and generated pages into the program folder, and the user has no reason to look there. I plan to give TPlatform an optional fourth field, a user files directory, placed after ProgramDir. When it is set, the constructor should use it where it would otherwise use the program directory. Settings handling should not change. Placing the field last lets the existing three-argument initialisations keep compiling. I probably need to update the platform setup code so that it fills the field with the documents folder on installed builds.

My test passes a null registry and a documents path of "/home/q3/Documents/". It asserts that all three directories equal that path exactly, trailing slash included. That checks both that the user folder wins over ProgramDir and that the path is not rewritten along the way. When the field is empty, the existing fallback to the program directory should still apply. The older tests cover that case.